The main camera is held behind the player's motorcycle by a stopgap in the vehicle manager: each update it is placed behind and to the right of the bike. Now that the camera can follow a vehicle in its own chase and onboard views, that stopgap is in the way. The manager should stop moving the camera itself and let the camera's own views follow the player. Removing a motorcycle must also leave nothing pointing at it, neither a camera following it nor a pending game event, so that no stale vehicle is used after deletion.

Right now `CVehicleManager::Update` ends by calling `TrailWithMainCamera` on `g_PlayerVehicle` whenever there is one. That helper works only on `g_Views.mainCamera`, and only when no other camera is active. It places the eye 4 units behind the motorcycle's forward direction, 1.8 to the right and 1.6 up, aims just ahead of the bike, and rebuilds the view. That was fine while the camera had no chase modes. With a real camera that has view modes, a target and motion blur, the helper would overwrite the eye and look-at point every frame. So I am deleting the helper and its call outright. I am not keeping it as a fallback, because the camera needs to own its own motion. The `MathUtil` include may be left unused, so it is worth a look.

Once cameras hold a `target` pointer to a vehicle, `RemoveVehicle` becomes a hazard. It releases and deletes the racer, and any camera still aimed at it would then read freed memory. Before `racer->Release()` I clear `target` on both `mainCamera` and `auxCamera` if it matches the racer. The game event that route progress now posts for a respawn also holds a vehicle, so I call `ForgetGameEventVehicle(racer)` through the new game-event header. The game side of that hook nulls `g_GameEvent.vehicle` when it matches. Both steps run in the same place as the race-order cleanup, inside the loop that finds the racer, so a vehicle that isn't found changes nothing.

For tests, removing the vehicle that both cameras follow should leave both targets null. A pending event tied to that vehicle should lose its vehicle pointer while keeping its event code. Removing some other vehicle should leave both camera targets untouched. After a manager update, the main camera's eye should no longer be moved by the manager.